The function that writes the items document is hard to read and maintain. The rules for the last cell of each item's row sit inline inside the row loop: armour and speed bonuses, competence bonuses for every family, summoning, per-use costs, gains, resurrection, regeneration and usage flags. That one block is longer than the rest of the table code around it. I want that particularities text to stand as its own unit, separate from the table layout, so each can be followed and changed alone. The generated HTML must stay exactly as it is today, line for line.

Today Ecrire_Document_Objets builds every row of the items table inline. After the attack-effect cell, it opens a Liste joined by RetourLigne. It then appends one line for each particularity of item o and passes part.Texte() to EcrireCellule with false, false. That block reads the rules object P and the item index o. It uses the escaping helper H, the formatting helpers Nb, Pourcentage and Dans, the strings RetourLigne and Separateur, and a count called nombreObjets that is defined earlier in the function. The item-competence loop runs up to nombreObjets, not NombreCompetencesObjets, and falls back to "-" for indices past the competence table. The comment explains why: that bonus list is as long as the item table.

The problem is only structure. This one cell takes up most of the loop body and hides the simple cell-by-cell shape of the table. I plan to lift it into a free function in an anonymous namespace, just before Ecrire_Document_Objets. It will take P, o, RetourLigne and Separateur and return the finished text. The call site then shrinks to one EcrireCellule call. The same kind of extraction is happening elsewhere, for the in-game item description's competence bonuses, the message monitor and the race coefficients, so this matches that work.

I prefer a file-local free function to a new ModDocuments member, because it needs nothing from the class beyond the static EchapperHTML. A member would mean touching the header for a detail of one document. I could also pass nombreObjets in, but I would rather recompute it inside as std::max of P.NombreTypesObjets and 0. That keeps the signature small and the helper self-contained. I still need to check that the outer function computes nombreObjets the same way. If it clamps differently, the loop bound would change. The outer variable probably stays in use for the table's own loop, so I'll leave it in place.

Edge cases come from keeping behaviour identical rather than adding anything new. A negative NombreTypesObjets must give zero iterations, and the clamp covers that. The service loop must keep its "s + 1 < NombreServices" bound and the shifted Service_NomCompetence(s + 1). The invocation line must still test race >= 0 and guard the name with Dans. The per-use resource cost must still guard its index. The loss and gain tables keep their double type, and the regeneration table keeps float, so Nb and Pourcentage format exactly as before. The resurrection line I am copying verbatim, including its use of Separateur. This step deliberately makes no change to the text that comes out.

Nothing else in the file has to change. Separateur and RetourLigne are already locals of the caller and only need to be passed through. H becomes a local alias inside the helper in the same way the caller defines it. The anonymous namespace must sit where Liste, Nb, Dans and Pourcentage are already visible. I will also keep the comment about the item-competence list next to its loop.

A test should render the items document from a rules set with rich items. It should cover bonuses in all four competence families, an item-competence index past NombreCompetencesObjets, a summon with quantity 1 and 2, an out-of-range race and resource, each loss, gain and regeneration, and the three usage flags. It should then compare the output byte for byte with what the current code produces. An item with no particularities should also be checked, to confirm the last cell stays the same when empty.